Network time-outs in URLConnection (the silence watch, and a wanted minimum-rate check) are scheduled on the run loop's clock. With the virtual clock on, as in tests, that goes wrong. A test that advances the clock by minutes makes a real transfer time out at once. A test whose clock stands still never sees the time-out at all. Time-outs should count real time whatever the loop's clock. On the virtual clock they should still keep their order against ordinary timers: time should not pass a pending network time-out's place before that time-out has fired or been cancelled.

Today every timer lives on the loop's clock. `now()` returns `virtualNow_` when the virtual clock is on, and otherwise the private `monotonicNow()`. `scheduleTimer` places a timer at `now() + interval`. `advance` then fires everything due up to its target through `fireNextDueTimer`. Because URLConnection takes `RunLoop::main().now()` for its progress stamps and uses `scheduleTimer` for its silence timer, a test's `advance(200)` walks straight through a 60 s network time-out. Real sockets have had no time to answer, yet the transfer fails. Standing still, the time-out never comes.

I want a second kind of timer that counts real seconds. It should also keep a place on the virtual clock, `seconds` ahead of now. Then timers scheduled after it on the virtual clock still fire after it. The simpler idea of a purely real timer with no place would let `advance` race past it, and the relative order in tests would become nondeterministic. A separate list of real timers would duplicate the invalidation and firing logic. So I mark a normal `TimerHandle` with `real_` and give it a monotonic `realFireAt_`. I expose the monotonic clock as a public static `realNow()`, replacing `monotonicNow()`, so URLConnection can stamp progress in real time. On the real clock such a timer is just an ordinary one-shot timer, since its `fireAt_` is on the same monotonic clock.

On the virtual clock, `fireNextDueTimer` has to step over real timers instead of always taking `begin()`. It turns into an iterator walk that erases invalid entries as it goes. A new `fireDueRealTimers` fires real timers whose real time has come, and it is called from `runOnce` and from `advance`. It does not touch `virtualNow_`, so a real timer that fires early leaves the clock where it is. It is bounded to 64 firings in case a callback keeps rescheduling. `advance` fires ordinary timers only up to the first real timer's place. If that place lies before the target, it parks `virtualNow_` there and waits through `pollFds` with real waiting. The wait is clamped to at most 0.05 s, so an answering descriptor can end the transfer and invalidate the timer. `runUntil` does the same when a held real timer's place is at or before `virtualNow_`.

There are several edge cases. `firstRealTimer` only counts valid timers, so invalidating a held timer lets the clock move on at once. A real timer whose place is at or beyond the target does not hold `advance`. `setVirtualClock(false)` must put real timers back at `realFireAt_` instead of shifting them by the clock jump. Otherwise they would land at a virtual-derived moment. Turning the clock on still shifts `fireAt_`, which keeps each timer's place relative to the virtual now.

URLConnection moves to `scheduleRealTimer` and `realNow()` for the silence watch. It gains a rate watch driven by the request's `minimumBytesPerSecond` and `rateWindow`, and `cancel` invalidates both timers. The header comments on `setVirtualClock` and the new function need to describe the holding behaviour.

A test should check several things on the virtual clock. An ordinary timer at 0.1, a real one at 0.2 and an ordinary one at 0.3 should fire in that order, each stamped with its own place. `advance(1)` should take at least 0.2 s of real time, and the real timer should end up invalid afterwards. A real timer of 100 s, invalidated by a short real timer, should let `advance(200)` finish with nothing recorded and `now()` at 201. A real timer fired by `runOnce` while the clock stands still should leave `now()` unchanged.